A line starting "%%%" is misread. The first "%" is taken as the tape end, and the rest is treated as a "%%" program start. The intended reading is "%%" as the end marker. Programs from controls that punch three percents are then split or named wrongly. The classifier should agree with how the framing reads such streams.

In ClassifyLineStart, once the start is "%%" followed by a third byte, the function returns TapeEnd when that byte is Printable and DoubleEnd otherwise. Printable probably counts '%' as printable, so "%%%Prg" lands on TapeEnd. That means only one "%" closes the program and "%%Prg" is left as what follows. The framing's Take is changing in parallel to read a "%" arriving after "%%" as the tape end followed by the start of the next transmission. The classifier has to match it. Otherwise line-start decisions and framing will disagree on where a program ends.

The smallest fix is to exclude '%' from the TapeEnd case, so a third '%' yields DoubleEnd ("%%" ends it). A start of exactly "%%" stays Undecided, and non-printable third bytes still give DoubleEnd. Tests should cover "%%%Prg" classifying as DoubleEnd and "%%Prg" still classifying as TapeEnd. The new per-family service tests should probably also exercise these streams end to end.